The X6 builder pulls its folders and file access from process-wide globals. It reads the destination folder and the patdat folders from `Shared()`, writes the patdat.ini folder back into that shared state, and calls `Fs()` directly. This means two conversions cannot run side by side, and a test cannot point the step at its own file system or folders without first rigging global state. The X6 step should take everything it needs from the conversion run it is part of, and record what it learns there as well. It should behave exactly as it does today.

Today `BuildX6` starts by taking a reference to `Shared()` and reading `destination_folder` from it. It builds the D40.txt and G40.txt paths and asks `EitherHoldsData` whether either holds data. That helper sums the lengths that `Fs().OpenCreatingLength` returns, so as the comment says, the open also creates any missing layer file. If the total is zero, both files are deleted and the step stops. Otherwise the step reads the Patdat.ini folder setting into `shared.patdat_ini_folder` and returns early if that is empty. It then loads L9.txt and L22.txt from that folder, and L23.txt and L100.txt from `shared.patdat_folder`. A layer file of zero length is deleted and skipped. The step finishes by writing X6.txt. Every helper that touches a file along the way opens it through `TextInput::Open(path)`, `TextOutput::Create(path)` or `Fs()`, so all of them depend on the globals.

The root of the trouble is that hidden global. It makes the step hard to test and ties it to a single conversion per process. The other conversion steps are being moved onto a `ConversionRun` that carries `fs`, `destination_folder`, `patdat_ini_folder` and a `patdat_folder()` accessor. `ConvertTitleFiles` and `PatdatNameTable` already take the run, so X6 should follow the same pattern.

One option is to keep the helpers as they are and have them look up a thread-local or scoped global. That leaves the dependency hidden, so I would rather make it explicit. `BuildX6` will take `ConversionRun&`, bind `FileSystem& fs = run.fs` once, and pass `fs` down. The leaf helpers only need file access, not the whole run: `ReadPropertyTexts`, `ReadNumberedProperties`, `ReadLayerRecords`, `EitherHoldsData` and `WriteTable`. That keeps their inputs narrow. The run is taken by non-const reference because the step stores `patdat_ini_folder` on it, just as it stored the value in shared state before. Some later step may read that value, so the write has to stay. The patdat folder was a field and is now a call, `run.patdat_folder()`. I don't know how it is derived, so I should check that it gives the same folder `shared.patdat_folder` did, because L23 and L100 come from it.

The order of effects has to stay exactly as it is. The creating open in `EitherHoldsData` must still run before the Patdat.ini read. When both files are empty they must be deleted before returning, even if Patdat.ini would later turn out to be missing. When Patdat.ini is missing, the early return leaves the layer files in place. The per-file zero-length deletion must still use `fs.FileLength(...).value_or(0)`. None of this logic changes, only where the file system comes from.

Other code changes along with this. `TextInput::Open`, `TextOutput::Create`, `NameTable` and `ReadFolderSetting` all now take a `FileSystem&`, so their signatures change and every caller must be updated. Whoever calls `BuildX6` has to pass the run. The `common/shared_state.h` include goes away from this file. Once nothing else here refers to `Shared()`, I should also check whether the `platform/file_system.h` include is still needed directly.

A test should build a `ConversionRun` on an in-memory or temporary file system and check three things. With neither layer file present or holding data, both D40.txt and G40.txt end up absent and no X6.txt is written. With data present and Patdat.ini missing, nothing is written and `patdat_ini_folder` stays empty. With full inputs, X6.txt is produced, `run.patdat_ini_folder` is set, and nothing touches the global file system. Running two independent runs in one process would confirm that no state leaks between them.